The local server can now run on its own per-installation loopback address instead of 127.0.0.1, but the modal sign-in window still treats cookies from 127.0.0.1 as the local server's. It copies them while leaving out the session cookie, so another local service's cookies get carried over. It should copy only cookies from the host the server actually uses, and copy none when that host is unknown. The window also opens any address it is handed. It should open only https pages or plain http to this machine, because it exists for sign-in pages.

Right now `copiesCookieToServerHost` decides from the cookie's host, its name and the session cookie's name. The local server is taken to be the literal "127.0.0.1". That no longer holds once the proxy picks and remembers a per-installation 127.x.y.z address. A cookie on 127.0.0.1 then belongs to some other service on the machine. I'll give the function the server's host as a third argument and require an exact match. The session cookie stays excluded as before. An empty server host must copy nothing, so a missing preference can't quietly fall back to 127.0.0.1. The call sites have to pass the host, probably the same one the window already reads from the preferences.

For the address check, the request needs a rule that lets through https with a non-empty host, and http only when the host is loopback. Loopback covers any 127.* address, "localhost" and "[::1]". Scheme and host must compare without regard to case, so "HTTPS://Shop.Example" opens and "FILE:///" does not. The host test has to parse the real host rather than match a prefix, or "127.0.0.1.evil.example" would pass. I'd rather use an explicit allow-list than block file, smb, javascript, data and custom schemes one by one. The window is for sign-in pages, and anything not listed should stay closed. "https:///no-host" has an empty host and must fail. 10.0.0.1 is private but not loopback, so it fails.

The tests should cover exactly these points. Cookies on the server's own address are copied unless they are the session cookie. Another host is refused, and so is 127.0.0.1 when the server sits elsewhere. An empty server host copies nothing. For addresses, a table of URLs with the expected open or refuse result, each with a scoped trace, pins the scheme, case and host parsing.